The application can now drive several meters at once, but every meter's tool windows (histogram, statistics and so on) carry the same plain caption. With two meters open, you cannot tell which window belongs to which meter. Each tool window's title should say which meter it shows, and a single meter should keep the plain caption.

Today ToolWindow takes a caption in its constructor, passes it to setWindowTitle and then forgets it. Nothing can later change the title without the caller supplying the caption again. I'll keep the original caption in a const member, caption_, and add SetMeterName. That method builds the title through CaptionWithMeter from presentation/MeterName.h, which keeps the formatting rule ("Histogram: CV-30 204711") in testable presentation code instead of in the widget. If the meter name is empty, the result is the caption alone, which covers the single-meter case. I always build from the stored caption, never from windowTitle(), so calling it more than once never stacks names. The title is set only when it actually changes, which avoids needless title and accessibility churn on repeated calls.

MeterPanel has to decide which name to pass. It uses the meter's reported name if there is one, otherwise the port label, the port being connected, or the command-line port, in that order. Its NameToolWindows passes an empty name when the windows should stay unnamed. A test of CaptionWithMeter should pin down the exact form for a named meter and the plain caption for an empty name.